The builder round-trip tests repeat one body six times: Stored, Lzrw1Blocks and PowerArc, each as an embedded package and as side files. Each one calls EmbeddedRoundTrip or SideFilesRoundTrip on the tivra-like input. Four of the six, and the tests after them, sit below the closing of the anonymous namespace, so the file is split in two for no reason. I want the whole method-by-form matrix expressed once, with a readable name for each case. I also want every test in the file inside the anonymous namespace. Adding a method or form should then be a one-line change.

Today the file has six near-identical TEST_F bodies on the BuilderRoundTrip fixture. StoredEmbedded and StoredSideFiles come first. Then come StoredEmbeddedWithoutLicence and StoredContainerOfExactBlockMultiple, and then a `}  // namespace` closes the anonymous namespace. After it sit Lzrw1Embedded, Lzrw1SideFiles, PowerArcEmbedded and PowerArcSideFiles. The later tests, Lzrw1BlocksAreAtMost32768BytesOfPayloadEach and EmptyPayloadEveryMethod, are also outside it. This still compiles, because the fixture is visible in the same translation unit. But those tests land in the global namespace. The matrix is also spread across two places, so it is easy to miss a combination or drift one body out of step with the others.

The cases differ in only two things: the PayloadMethod passed to TivraLikeInput, and whether the input goes to EmbeddedRoundTrip or SideFilesRoundTrip. That is a parameterized test. I'll add a small PackageForm enum with Embedded and SideFiles, plus a RoundTripCase struct holding a name, the method and the form. A subclass of BuilderRoundTrip that also takes WithParamInterface<RoundTripCase> keeps the fixture's temp directory and helpers. A single TEST_P then branches on the form. I considered a Combine of two generators, but it would need a custom name builder from an enum pair. An explicit Values list with a name per case is shorter. It also keeps the old names, StoredEmbedded through PowerArcSideFiles, as the case suffixes, through a name generator that returns info.param.name. This matches the style the neighbouring test files are moving to, where refusals and space checks are also written as named Values lists.

I'll leave the special cases as ordinary TEST_F. These are the licence-less package, the container of exact block multiples, the Lzrw1 block-size limit and the empty payload. Each checks something beyond a plain round trip, so it does not fit the matrix. The stray namespace close after StoredContainerOfExactBlockMultiple goes away, and one close goes at the very end of the file. Everything then lives in the anonymous namespace.

A few edge cases need care. The case names must be valid gtest identifiers and unique, and the six chosen ones are. The full test names change, to something like Cases/BuilderRoundTripOfMethodAndForm.GivesBackEveryEntry/Lzrw1SideFiles. Any filter or CI script that names the old tests probably needs a look. Because the parameterized class derives from the existing fixture, its SetUp and TearDown for temp_ still run for each case. No state leaks between the embedded and side-file runs.

The suite should pin down that each of the three payload methods survives both package forms, giving back every entry. That is the same coverage the six separate tests gave, with no combination dropped. Running the binary should list exactly six instances under the new suite. The special-case tests should keep passing unchanged.